The simulated state database has no versioned schema step for the mount table's injected entries or its setting for reading the real mount table. Databases from before schema versioning may already contain these tables. Both fresh and older databases need to upgrade cleanly.

Right now kSteps ends with the step that creates the table holding second_id, cell_id and snap_job_id. kVersion is computed from the array's size, so appending one more step raises the version with no other edit. The mount table code needs two tables. The first holds injected entries (device, mount point, options, fs type), and getAll reads them back ORDER BY seq. An AUTOINCREMENT seq keeps insertion order. The second is a settings table keyed by name, so SetRealMountTable can upsert with INSERT OR REPLACE.

A plain CREATE TABLE would fail on databases that already have these tables from before the schema had a version, so I use IF NOT EXISTS. That does not repair an older table whose columns differ, which probably needs a look.

Tests should check three things. A fresh database gets both tables. A database that already has them migrates without error and keeps its rows. Entries come back in insertion order. IsRealMountTableOn treats a missing settings row as on, so the new step must not seed a row.